The gateway decides in three separate places whether anything is still pending: output on the wire, or bytes waiting for the terminal. Each place spells that test out by hand. This is a pure refactor, and behaviour must not change. The goal is to state the rule "nothing is due" once, so the poll loop, the quiet-time work and the wait computation always agree. Without that, a later edit to one copy could leave the others silently inconsistent.

Today, Run decides whether ppoll should block with no timeout by checking three things: wire_.NextEventNs() is empty, unwritten_ is empty, and quietWorkDue_ is false. RunWhenQuiet bails out if quiet work isn't due, if wire_.NextEventNs() has a value, or if unwritten_ isn't empty. WaitTime only uses the quiet deadline when quietWorkDue_ holds, wire_.NextEventNs() is empty and unwritten_ is empty. All three apply the same idea, that neither the wire nor the terminal has anything pending, but each writes it in its own form. One of them uses the inverted De Morgan form, which makes it easy to misread or to update only one copy.

I'll add a private const member, NothingDue, which returns true when wire_.NextEventNs() is empty and unwritten_ is empty. I'll declare it in the header next to the other helpers, with a one-line comment. Each call site then uses it, or its negation in RunWhenQuiet. I'm leaving quietWorkDue_ out of the helper on purpose. Its role differs between sites: Run needs it false, while RunWhenQuiet and WaitTime need it true. Folding it in would just move the asymmetry somewhere else. The helper is const because WaitTime is const.

The thing to check is that each rewrite is logically the same as the test it replaces. The RunWhenQuiet one matters most: "NextEventNs present or unwritten non-empty" is exactly the negation of NothingDue. Existing tests that cover the infinite-wait path, the quiet callback firing only after QuietNs with nothing pending, and the quiet deadline in WaitTime should still pass unchanged. If a test is missing for the case where unwritten_ is non-empty and the quiet callback must be suppressed, that one is worth adding.